The DocTab structure has grown into one long flat list of fields. Widget pointers, document state, layout timers, undercover-mode state, search, outline and render data all sit side by side, and the same is true of App. Reading or changing any part means scanning dozens of unrelated members, and it is easy to miss which fields belong together, for example when tearing a tab down. The wanted outcome is that these structures are grouped by concern, with every caller updated to match. The behaviour of the page view and the rest of the application stays exactly as it is now.

In the page view code, DocTab is used as a flat bag. page_view_build stores canvas, overlay_fixed, scrolled_window, hit_strip, message_label and background straight on the tab. It registers weak pointers to canvas, scrolled_window, hit_strip and message_label and reads app as a top-level member. The undercover pointer tracking writes undercover_pointer_inside, undercover_pointer_x and undercover_pointer_y next to everything else. page_view_detach then tears down a mixed set: widgets, the undercover bin, hint and hint timer, and the fit_width_tick, scroll_tick and resize_timer handles. Nothing in the type shows which of these go together. That is the problem: the struct's layout no longer tells a reader anything.

I group the fields into nested sub-structures by concern. widgets holds the GTK widgets the tab owns: canvas, overlay_fixed, scrolled_window, hit_strip, message_label, background, and elsewhere chip. doc holds the document identity and state: app, loaded, page_count. layout holds the fit_width_tick, scroll_tick and resize_timer handles. undercover holds the undercover-mode state. Other files show the same pattern with toc, render, search and protection on DocTab, and window, outline, status and bar_anim on App.

I keep the inner field names unchanged, so it is undercover.undercover_bin and not undercover.bin. That reads redundantly, but it makes the change a mechanical prefix insertion that is easy to check. Shortening the names can come later as a separate step.

The alternative the code hints at is accessor functions or splitting the tab into separately allocated objects. I reject both. Accessors add indirection for no gain, and separate allocations would change lifetimes. That matters here, because g_object_add_weak_pointer is given the address of fields inside the tab. Nested structs embedded by value keep every field at a stable address inside the DocTab allocation, so &tab->widgets.canvas is as valid a weak-pointer location as &tab->canvas was. Because of that, the weak pointers registered in page_view_build must match exactly the addresses removed in page_view_detach. I check each pair uses the same nested path: canvas, hit_strip, scrolled_window, message_label, undercover_bin and undercover_hint. A mismatch would leave a dangling weak reference into a freed tab.

The tick-callback removal in detach also needs care. It reads layout.fit_width_tick and layout.scroll_tick while widgets.scrolled_window is still set. It zeroes those handles after the scrolled-window block, in the same order as now. Every other file that touches these fields has to move in step: tab drag, outline, status-bar animation, and probably search, rendering, protection and the field editor. The header defining DocTab and App must declare the new sub-structs. Since the old names vanish, the compiler will flag any missed access, which is the main safety net. I still check any place that zero-initialises or copies these structs positionally.

No behaviour should change, so tests should pin down the lifecycle. First, build a page view and detach it, then destroy the widgets and confirm no weak-pointer warnings. Next, close a tab while a resize timer or hint timer is pending and confirm the sources are removed. Then check that page_view_set_message still does nothing after detach, when widgets.message_label is NULL. Scrolling and pointer enter and leave should still redraw the canvas and the undercover overlay as before.